Leaving the login dialog's account-number field is meant to check the number with the server. But the check should not run just because the whole window loses focus, for example when the user switches to another application. It should run only when the user actually moves on within the dialog, such as by tabbing away. Otherwise the server gets spurious /check requests the user never asked for.

The number field is the line edit inside the QQUser combo box, and the dialog reports a running check through IsChecking. I still need to look at how the check is tied to focus loss. If it hangs off editingFinished or a plain focus-out handler, it probably fires for every focus loss, including window deactivation. The signal route gives no way to tell the reasons apart. So I plan to handle the field's focus-out event directly and check QFocusEvent::reason(), ignoring Qt::ActiveWindowFocusReason. Other reasons, such as tabbing, still trigger the check. The dialog code needs that change.

The test should not depend on real window focus, which is unreliable in a headless run. Instead it sends synthetic QFocusEvents with QCoreApplication::sendEvent, which needs the QFocusEvent include. It sets a number, sends a window-reason focus-out and expects IsChecking to stay false. It then sends a tab-reason focus-out and expects IsChecking to be true. Finally it waits up to kWaitMs for the check to finish and asserts that Count("/check") is exactly 1. That count shows the window-reason event queued no hidden request.